The benchmarks and the card-table test helper each carry their own copy of the same setup. Each one registers the resource file, adds the font, reads the frame count from the command line, puts a game's score and resources in order, and times paints into a screen-sized picture. The copies have started to drift: one fills the target black, another doesn't, and sizes differ. The duel/gallery benchmark should set up and time its games the same way as the others, so results are comparable. Fixing something in that setup should also mean fixing it in one place only.

Right now the duel/gallery benchmark opens with a fixed sequence. It parses argv[1] into a frame count that defaults to 300, registers resuorce.rcc, adds the tanuki font and prints whether the resource loaded. Its templated msPerFrame builds a 1024×576 premultiplied image and paints the item into it in a loop with a QElapsedTimer. For the gallery and the duel it calls createResources and initGame by hand before stopTimers. The slot and frame benchmarks and the CardTable test fixture repeat nearly all of this, each slightly differently. The shared harness is being introduced alongside them, so this file should use it too.

I'll route frame parsing through GameHarness::benchFrames with the same default of 300. The game setup goes through GameHarness::ready, and timing through GameHarness::msPerFrame with a lambda that calls paint. The local msPerFrame no longer needs to be a template, because both Game_Shooting and Game_Setsuna are QGraphicsItems. Taking a QGraphicsItem& keeps the call sites unchanged, and a virtual paint costs nothing next to the loop's work. The slot benchmark calls ready(game, 0) because it used to reset the best score to 0. This file never touched the score, so I call ready without that argument. I still need to check that ready with no best leaves the score alone, or that it does nothing harmful here. I rely on the harness keeping the 1024×576 default size. Whether it fills the target first may change timings slightly, but that's the point of unifying. The resource-loaded message now comes from the harness, and I should check that benchFrames still prints it.

The QFontDatabase and QResource includes go away. QElapsedTimer and QPainter stay, because the target-creation timing further down still uses the local clock. The stopTimers calls stay after ready. A quick run should show the same output lines and sensible timings with and without the rcc present.